Printing the grid on narrow or short paper gives a broken first page. When the room beside the logo is narrower than a word of the title, the title breaks letter by letter. When the files' names leave no room at any size for the table's first header and a row, they go back to 14 points and run on over pages. There is also no way for the caller to learn the smallest paper the grid needs. I want the title and names to give way sensibly, and the smallest paper size to be measurable, using exactly the layout the printout itself uses.

Today StampaGriglia does all of page 1's layout inline, while it prints. It sets up the table's type: the Times and Courier families, the line height h, the character width cw and the Celle measure. It builds the blocks of columns for the surface's width. It wraps the title into accantoMarchio, which is clamped to at least SpazioMarchio. Then it tries the files' names at 14, 12, 10 and 8 points and finally 14 again, so when nothing fits, the names come back at the largest size and spill over numbered pages. Line heights are taken from "A", and the table drops under the logo only at the end.

I need to answer a second question: what is the least paper on which all of this still stands? I can only answer it honestly if the measuring and the printing share one layout. A separate estimate would drift from what StampaGriglia actually does. So I pull three pieces out of StampaGriglia. Tipo sets the families, h, cw and the cell measure. Blocchi builds the blocks for a given width. ImpaginaTesta decides where the title goes, its lines, the files' size and lines, and where the table starts. StampaGriglia then only prints what ImpaginaTesta decided, and the new CartaMinima runs the same steps without printing.

While moving the header logic I fix its behaviour. If the longest word of the title is wider than the room left of the logo, the title starts under the logo and spans the page, instead of being squeezed into SpazioMarchio. The file sizes stop at the last one. If even that leaves no room for the first header, a row and the page number, each name becomes one line cut in its middle by TextInWidth. Since s.FontSize is left at the last size tried, that is the smallest. Each line's height is its own TextHeight, because a name in another script may be drawn by a taller font. The printing loop still keeps the page break for paper smaller than the minimum.

CartaMinima takes the width as the larger of the logo's width and every block's line width plus the frame's margins. It gets those blocks by calling Blocchi with a width of 0. I expect that puts every column on a page of its own at its figures' width, but the behaviour of BlocchiAffiancati at a zero or negative character count still needs a look. The height comes from laying out at the larger of that width and the surface's. The logo is placed top right at MisuraMarchio, because nothing is drawn. ImpaginaTesta gets a height of 0, so the names fall to their least, cut form; I assume IntestazioneEntra is false there. Page 1 needs its header start plus header lines and two more. Each later block needs CimaPagineSeguenti plus the same.

Several edge cases need care. An empty grid gives no first block, so primo is null and entra always accepts. A zero cw gives 1 << 20 characters. With no logo, the full width is used. When the grid prints on page 1, the table starts at the later of where printing ended and yTabella, in case the table must drop under the logo. y0 comes from s.CurrentY when printing and from the empty line's height when measuring. Those should agree, but that is worth checking.

Tests should pin down several things. A title with one word wider than the room beside the logo starts under it and is not broken letter by letter. Names that fit at no size print as single cut lines in the smallest type, keeping their ends. On paper of exactly the measured size, page 1 holds the first header, a row and the page number, and every column fits its page. Without a logo, the measured width does not include the logo's width.